The AVX2 stream continuation spends three vector operations per block just to fold a negative difference back into the range modulo 10^9. That step sits in the hot loop. It should cost less, and every draw must stay exactly what the scalar generator produces.

Right now continue_stream_avx2 computes d = older − b4 and fixes negative lanes by shifting d right arithmetically by 31, masking m with the result, and adding it back. That is a shift, an AND and an add per vector, all in a chain that depends on d. I can do the same job with one add and one unsigned minimum. If both operands lie in [0, 10^9), then d lies strictly between −10^9 and 10^9. A negative d read as unsigned sits above 2^31, while d + m falls in (0, 10^9), so the minimum picks the wrapped value. A non-negative d gives d + m below 2·10^9, which is still under 2^31, so nothing wraps and d itself is the smaller value. The d = 0 lane correctly yields 0.

This argument depends on the stored state staying in [0, 10^9). I should probably confirm that the seeding code guarantees this. A test should compare the vector output with the scalar generator over a long run. It should also cover d = 0 and differences close to ±(10^9 − 1).